Text that uses combining marks prints wrongly today. A name written in decomposed form, such as "S" plus a cedilla or "o" plus a dot below plus a circumflex, is set as a row of separate characters. Each mark takes its own width and stands beside its letter rather than on it. The same name typed with precomposed letters lays out differently, with other widths, breaks and shrink sizes. The wanted behaviour has two parts. First, composed and decomposed spellings should print alike. Second, a mark that has no precomposed letter should sit on its letter where the face positions it, or centred on the letter, without moving the letters around it. Line breaking must never leave a mark at the start of a line, away from its letter.

At present `shape_pieces` decodes each character and looks up its glyph in the piece's font. A missing glyph is reported and replaced by '?', and the character is dropped when even '?' is missing. Every shaped character then gets its full advance in `add_sums`, in `Measure::advance` and in `make_runs`. Kerning is computed between each character and the one right after it. A combining mark is therefore treated as a letter. It adds its advance and letter spacing, it breaks the kerning between the two letters on either side of it, and it lands beside its letter. Line breaks can also fall before a mark, because the break positions come from the piece text and nothing in `best_break` or `cut_by_characters` keeps a mark with its letter.

My plan is to gather a letter and the marks after it into a cluster, then choose the form in which to set it. I prefer NFC, so that precomposed and decomposed input produce the same glyphs. If NFC leaves a character without a glyph, I fall back to NFD when that form is fully covered. I can't always decompose, because fonts usually carry the precomposed letters and kern them, and decomposing would make composed text worse. I can't always compose either, because some letter-and-mark pairs have no precomposed code point. Telling whether a character is a mark needs the ICU general category, which covers nonspacing and enclosing marks. The byte check against 0xCC lets most Latin text skip that lookup, since every code point from U+0300 up starts with a lead byte of at least 0xCC. A single character below U+00C0 with no glyph can go straight to the '?' path, because normalizing it would change nothing.

Marks that remain after normalization get the `mark` flag and zero width. Their position comes from the font's `place_marks`, which is presumably HarfBuzz reading the face's mark anchors. That is only possible when the letter and its marks share one font and size. Otherwise, or when the face cannot place them, each mark's ink middle is set at the middle of the letter's advance. A mark at the very start of a line has no letter under it and is set as an ordinary character. Kerning has to skip marks: the kern value is computed from the letter to the next letter and stored on the letter's last mark, so the pen moves after the whole cluster. `make_runs` needs a small pen state that remembers where the letter started and where it ended. Each glyph's adjustment can then carry the pen to the next mark's offset and finally back to the letter's end, plus kerning and the space's justification share. The PDF writer can keep advancing by advance plus adjust plus letter spacing and still get the right positions.

Line text is rebuilt from what was shaped, using the character as written. Break indices can then count shaped characters rather than piece bytes; dropped characters stay in the text but are left out of the shaped list. One case needs care: where NFC composes a cluster, the composed letter has no glyph and the decomposed form is not fully covered, the '?' stands in for the composed letter. `surely_wider` assumes that every character carries letter spacing, so lines that contain marks skip that estimate and are measured.

`append_shaped_glyphs` shares the visitor, so it needs the pointer form and has to skip dropped characters. The live renderer draws at each character's own advance, so a run that holds marks has to be split there and each mark painted at its place. `GlyphItem` needs the mark flag and a rise value.

For tests, I want composed and decomposed spellings in several real fonts to give identical text, glyph sets, final size, line widths and glyph positions. This should hold both with letter spacing and under shrinking. A mark with no precomposed form should sit where the face puts it, and the letters should stand exactly where they stand without the mark, justification included.